Several source files repeat the same block of compiler-specific pragmas to compile x86 kernels for AVX2/FMA or AVX-512. There are separate branches for clang and GCC, and each branch has its own push and pop. These copies can drift apart, and it is easy to leave a push without its matching pop. I want each target region declared once, the same way everywhere, with no change to the code that gets generated.

Right now this file wraps its `avx2` and `avx512` namespaces in hand-written conditionals. Under clang they use `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and the matching pop. Otherwise they use `#pragma GCC push_options` / `target` / `pop_options`. The switch from avx2 to avx512 repeats the pop and push in both branches. The NUFFT row kernels and the peak-moments code repeat the same pattern. I plan to put it in a shared header, `target_region.hpp`, with `FASOGRAM_TARGET_BEGIN("features")` and `FASOGRAM_TARGET_END`. Each region then takes two lines, and the clang/GCC split lives in one place.

The feature strings have to reach a pragma, so the macros probably need `_Pragma` with stringizing. I also need to check that this expands correctly on both compilers, including the clang form with `apply_to = function`. Each BEGIN must be paired with an END. The avx512 region must open only after the avx2 region has closed, so that the avx2 kernels never pick up avx512 features. Everything stays inside the existing `__GNUC__ && __x86_64__` guards. A build on both clang and GCC should show that the kernels still compile with the intended instructions and that the runtime dispatch results are unchanged. Unrelated to this, I'm also moving the PeakFinder scalar and span `add` loops into a shared `step` helper. The behaviour stays the same, and the local variable `step` becomes `gap` so it doesn't clash with the helper's name.